When a backup or restore is cut short by a power cut or a kill, its leftovers stay in the data folder for good. These are a snapshot or a decrypted image with its journal, or a file still being filled that never got its real name. They take up space, and a decrypted image holds user data in the clear. The app should clear such leftovers when it next starts. It must leave other files alone, and it must not touch anything another process may still be writing.

Today ScratchFile builds its path from a prefix ("backup-" or "restore-"), a record id and ".tmp". Its destructor removes the file and its "-journal", "-wal" and "-shm" siblings, but that only runs if the process survives. write_new_file fills a hidden "." + name + "." + id + ".partial" file and then puts it in place, so a kill mid-write leaves that hidden file behind. Nothing ever sweeps these up. I'll put the prefixes and ".tmp" into named constants so the sweep and ScratchFile can't drift apart. I'll also expose a predicate next to write_new_file that recognises partial names from the same suffix constant.

The sweep runs in App::open right after the database opens. It is best effort, using error_code overloads for every call except the loop's increment, so a file that can't be removed is simply tried again at a later start. A scratch name is one that starts with either prefix and contains ".tmp" anywhere, not only at the end, so the SQLite journal suffixes match too. A partial name must start with a dot and end in ".partial". I only delete regular files whose last write is more than an hour old. Another instance or a backup running right now may own a young file, and an age limit avoids the need for locking. Directories and other entries are skipped.

The test should create old leftovers of every kind, including a journal and a partial, and check that they go. It should check that similar-looking files stay: the finished recovery file, "notes.tmp", an unrelated file and a dotfile. A fresh scratch file under an hour old must also survive the restart.